The storm mode of the peer bench waits for "storm done" by flattening the chat pane's whole document into text on every poll. That gets slower as the conversation grows and ties the bench to the pane's document. It should check only the pane's most recent lines, through the pane's own line access.

Right now RunWindow, in TPeerMode::Storm, takes form.DisplayMemo->document() and polls doc->toPlainText().contains("storm done") until the text appears or a deadline 600 seconds out passes. Each poll copies the entire conversation. During a storm the pane holds a great many lines, so the wait adds cost that grows with the message count and skews what the bench measures. It also assumes the pane is a QTextDocument-backed editor. The other benches and tests are moving to the pane's line and position accessors, so this spot should follow.

I'll keep DisplayMemo as a TChatPane pointer and have the done lambda scan only the last eight lines, from LineCount() - 1 backwards. I use Line(i) and test each line for the marker. The marker arrives last, possibly followed by a blank line, so a short tail window is enough. The i >= 0 bound covers a pane with fewer lines than that. LineCount() is read again on each call, so lines that arrive between polls are seen. A storm run should still finish on the marker well inside the deadline rather than timing out.